The crew text window is placed at fixed screen coordinates, with its top at 688 and its bottom at 658. That is only right on a 720-pixel-tall screen. On any other resolution the message box drifts away from the top edge or ends up in the wrong place. The window should always sit a fixed distance below the top of the actual screen, whatever the screen height is.

Today ShowCrewText creates the window with XPLMCreateWindow using the hard-coded left/top/right/bottom of 10, 688, width-derived right, 658. The numbers only make sense for a 720-pixel screen: 688 is 32 below the top, and the box is 30 tall. On a taller display the box lands far down the screen, and on a shorter one it could be partly off-screen. The fix is to ask the simulator for the current screen size with XPLMGetScreenSize at the moment the window is created. Then top is screenHeight minus a 32-pixel margin and bottom is top minus a 30-pixel height, both named constants next to kCharWidth. The left edge of 10 and the width formula kCharWidth * n + 40 stay as they are.

The ordering matters. Top must stay numerically above bottom, or the box draws below its own text, because DrawCrewText draws 20 pixels above the bottom. I keep that note in the comment. The size is read per call rather than cached, so a resolution change between messages is picked up. A screen moved while the window is open is not handled. A test should check that on a 720-high screen the window gets 688/658 as before, and that on another height the top is height minus 32 and the box is 30 tall.